Today the commissioning record can only go on with an unfinished record. After a walk is finished, an engineer who wants to re-rate some events (the "Powtórz błędne" action) has no way to continue that same record. A repeat should continue the newest record of the same table as a new session with its own module read-back, and it should keep the earlier verdicts in the record's history rather than start a separate record.

Right now `resume` looks up `unfinished(sha256, with_verdicts)` and, when it finds a record, reopens the newest journal file with `open_file`, writes a session carrying the module reading, copies the record into `record_` and appends the session. A finished record can never get past the `unfinished` lookup, so a repeat of faulty events has nothing to attach to. I want a public `reopen(sha256, module, time)` that takes the journal's newest stored record, finished or not, as long as its header's SHA-256 matches. If there is no newest record, it was not readable, or the hash differs, it returns "nie ma protokołu tej konfiguracji".

The file-opening and session-writing body is the same in both paths. I will move it into a private `go_on(const WalkRecord&, ...)` and have `resume` and `reopen` both call it, rather than duplicate it. `go_on` always opens `reading_.newest()->file`. That is correct for `reopen`. For `resume` I should check that the unfinished record really is the newest, as the helper's comment assumes. Tests should cover reopening a finished record, a different SHA-256 being refused, and the new session being appended with its own read-back while earlier verdicts stay in the history.